Two things in the inspector's number fields read wrongly. When a typed value is held to a limit, the message under the field should give that limit in full. For example, a field that shows two decimals and has a limit of 0.125 should say "The most is 0.125.", not a rounded figure. Separately, a number too long for its field scrolls while the user types it. Once the user leaves the field, the field should show the number's start rather than stay scrolled to wherever the cursor ended. The typed-values tests should hold both behaviours in place.

Today `typeAndFind` types each value from `kTyped` into every point and range field that `controlsUnder` finds. It saves, then checks the file for the typed values. It never reads what a field's message line says about the entry. A range's lower bound never passes its upper one, so typing into a range can be held to a limit. For a point range, the other bound holds whatever was typed there before. If the message rounds that limit to the field's shown decimals, it names a number the user never typed and that isn't the real limit. Nothing in this suite would notice.

I'll make `controlsUnder` take a `QStringList*` that collects messages, and route every typing through a small helper. The helper types the text and then reads the field's `message()` if it is non-empty. The fields are handed out as `QLineEdit*`, so I'll `qobject_cast` to `NumberField`. I'll hold the field in a `QPointer` across the typing, because committing a value can make the rows anew and delete the field under me. The lambdas capture the list pointer. The list lives in the loop body alongside the controls, so it outlives every call. The level-properties test only asks `controlsUnder` whether a tab has controls, so it gets a throwaway list.

After each value I'll match every collected message against "The most/least is X." Each message must have that shape, and X must equal, in full, one of the values typed so far. I keep a running list and push the current value before typing. That covers two cases: a lower bound held to the upper one, which was set a value earlier, and a bound held to the value typed in this same pass. Any other message fails, and the failure prints the text so the wording can be read. I compare against `NumberFormat::coordinate().formatInFull(limit)`, which every shortest round-trip digit survives. That makes the check about digits that could be lost, and a plain `format` with one decimal would hide exactly that. I'm assuming every shown point and range field here uses the coordinate format, which is probably true but worth a look if a match fails on a correctly named limit.

For the long-number test, the typing currently happens with no focus at all, so "leaving the field" never happens. To test what a user sees, I'll activate the main window and wait until it is active. Then I give the x field tab focus and assert that it has it, type, and move focus to the y field. After a flush and the pending layout requests, the x field's `cursorPosition()` should be 0, meaning the number's start is showing. The existing checks still run after this: the stored x equals the typed text, and both fields and the row's button stay inside the pane. Afterwards I clear the y field's focus and flush, so the following theme loop doesn't start with a focused field.

The sibling stepper tests cover the unfocused start for every kind of field, including values the caller puts in. They also cover a 0.125 limit in a two-decimal field. This file's job is the end-to-end view through the real inspector rows, with real typed sequences and real saves.

What the test should pin down: no limit message ever names a rounded or foreign number, and no other message appears for these values. A long number, once its field loses focus, shows from its first character. Neither check should weaken the existing file comparison.